MOVIMENTO_BANCO is slow on large treasury books. Its query joins every book line to its bank account and then groups the joined rows by a long list of account columns, so the database has to sort the whole join before it can sum anything. The export should read the book once per account, without that sort, and produce the same rows and amounts as today for both monthly and annual folders. The existing reference query, which computes each amount with a sub-select per account, must keep working and stay the yardstick for checking the result.

Today `movimentoBancoSQL` builds one fixed query. It selects from ORDCAI A joined to DESCON B on CONTA, filters on `B.BALCO`, `B.DATA_ENCERRA` and `B.DTLAN` against the period parameters, and ends with GROUP BY on B.EMPRESA, B.BANCO, B.AGENCIA, B.CONTA, the current-account column, B.CLASSPI and B.BALCO. `MOVIMENTO_BANCO` passes its amounts as `SUM(CASE WHEN period THEN A.col END)` expressions over that group. In monthly folders these are the month's debits and credits plus the balance up to the month. In annual folders the debit and credit are `(0)` and the balance covers `A.DTLAN = ?` at the start of the year.

The cost comes from the grouping. The group keys are account columns spread over the join, so the engine has to materialise and sort every joined line before it can aggregate. The book, though, is keyed by `A.CONTA`. If I aggregate ORDCAI alone with GROUP BY A.CONTA, the account index hands over the lines already in order, and every sum is computed in that single pass. Then I join DESCON to the per-account sums. Each account meets one summary row instead of all its lines.

I considered keeping the join and only shortening the GROUP BY. That still sorts the joined rows. Correlated sub-selects, which is what the reference does, cost one scan per account and amount. So I am giving `movimentoBancoSQL` the FROM clause as a parameter, `origem`, and dropping its own GROUP BY. `MOVIMENTO_BANCO` passes a derived table L (CONTA, DEBITO, CREDITO, CREDITO_ATE, DEBITO_ATE) joined to B. Its amounts become `valor("L.DEBITO")`, `valor("L.CREDITO")` and `valor("L.CREDITO_ATE - L.DEBITO_ATE")`. The annual case simply omits DEBITO and CREDITO. `movimentoBancoReferencia` still joins the book lines directly, so it passes the old ORDCAI/DESCON join as `origem` and appends the old GROUP BY itself. The header comment has to say this: the caller owns the FROM clause, and a caller that joins raw lines groups by the account.

Parameter order needs care. The placeholders in the derived table sit in the FROM clause, which comes before the WHERE, so the period's parameters still go last. Inside L, the monthly order is month, month, then up-to, up-to, matching DEBITO, CREDITO, CREDITO_ATE, DEBITO_ATE. The annual case has just the two up-to placeholders. I'll compute the period value once and push it the right number of times. Null handling should not drift. Before, the balance was `COALESCE(SUM credit - SUM debit, 0)`. Now it is `COALESCE(L.CREDITO_ATE - L.DEBITO_ATE, 0)`, which is the same expression with the same null propagation when only one side has period lines. DISTINCT stays in the outer select. The inner join still drops accounts with no book lines, as before.

One assumption I am relying on is that DESCON has one row per CONTA, or at least that the old grouping never merged rows the new join keeps apart. The old GROUP BY included B.CONTA, so it never summed across accounts. With the sums now per CONTA, each B row gets its account's totals. That is probably identical, but I should check the table's key.

A test should run `MOVIMENTO_BANCO` and `movimentoBancoReferencia` on the same data and compare the rows. It should cover both MENSAL and annual folders, an account with only debits or only credits in the period, lines outside the month or after it, accounts closed before the period, and BALCO values starting with 3111. It also needs at least one account whose lines all fall outside the period, so the zero results from COALESCE line up.